The job scheduler takes its two locks, the queue lock and the worker lock, through the old pointer-and-flag scoped lock. That form hides which lock a block holds from the thread-safety annotations the header now places on the job lists, the worker list and ReapWorkers. It also differs from the by-reference scoped hold that the download manager, resource system and download station are moving to. Every critical section in the scheduler should use the same by-reference scoped hold, so the static analysis can check the guarded members. Locking behaviour and scope must not change.

Every locked block in the scheduler builds a Vak::SingleLock from the address of either lock_ or workerLock_, with true as the second argument, so it locks on construction and unlocks when the block ends. These blocks are the destructor's cancel-and-stop section, the destructor's reap loop, Post, the two sections in RunPending, EnsureWorkers, QueuedCount, RunningCount and LiveWorkers. The header now marks jobs_ and running_ as GUARDED_BY(lock_), marks workers_ as GUARDED_BY(workerLock_), and declares ReapWorkers as REQUIRES(workerLock_). A pointer plus a runtime boolean is probably not something the analysis can read as "this scope holds lock_". Every access under these guards would then be reported, and ReapWorkers could not be called cleanly.

I am switching each site to Vak::SectionHold, which takes the critical section by reference and holds it for its whole lifetime. That matches the conversion in the download manager, the resource system and the download station. I am not adding manual Lock/Unlock pairs, and I am not wrapping the old class. The scoped hold keeps the exact same block boundaries, which matters in RunPending: lock_ is released before RunJob and taken again only to remove the key from running_. It also matters in the destructor, where stopping_ is set under the same hold that cancels the queued jobs, so Post cannot queue a job after them.

Edge cases are mostly about keeping scope identical. The reap loop in the destructor has to leave workerLock_ before it waits, and EnsureWorkers has to hold workerLock_ while it calls ReapWorkers, now that the analysis checks that requirement. The accessor methods hold the lock only long enough to read the count, and LiveWorkers holds it for its loop over workers_. No site here needs a const_cast, unlike the const getters in the download manager. I still need to check that ReapWorkers has no caller that lacks workerLock_, and that no other code in this file touches jobs_, running_ or workers_ outside a hold.

Nothing should change at run time. The tests to keep passing post a job, run it with RunPending, and check QueuedCount and RunningCount at each step. Posting after destruction has begun must cancel the job. Destruction must wait for workers and for posts in flight. Building with thread-safety warnings turned on should report nothing for this file.